When the history path for the desktop's drills, given by --history or taken from the platform's default place, is longer than the fixed field that holds it, it is silently cut short. Drills would then keep their history in the wrong file. A path that long should be refused with a message, and drills should keep no history.

Today choose_history takes the path from choices.history, or from default_history_path when none is given, and clears it if the default cannot be found. It then copies the path into world.drill.history_file with snprintf, bounded by sizeof history_file. snprintf keeps the buffer safe, but a path of sizeof history_file bytes or more loses its tail. The truncated result is still a valid-looking path, so appends would go to some other file with no sign that anything went wrong. I would rather drop the history than write it somewhere unexpected.

So after the path is chosen, I check it against the buffer: if path.size() is at least sizeof history_file, I print to stderr that the path is longer than sizeof history_file - 1 bytes and that drills keep no history, then clear it. The empty path then takes the existing "keep none" route. The check covers both sources, and the comment gets updated to match. A test should pin down that a path of exactly sizeof - 1 bytes is kept whole, and that one byte more gives an empty history_file and the message.